Point files without a header can only be read when their columns stand in the expected name, M, P order, or when a header names them. A user with a headerless file laid out another way ("M,P,name", or with an extra column) has no way to tell the reader. The user wants a `--columns` option that states the roles by position, so such files read correctly, and so the two-ways comma ambiguity can be settled from the command line.

Today a PointFileDialect carries the separator, header flag, titles and column count, but nothing that assigns roles to positions. Only a header's titles feed header_roles, which builds an order, and when name, M and P already sit at 0, 1 and 2 it returns no order at all. I'll add a column_order vector to the dialect and a column_order(list, order) parser declared beside title_role. The parser reuses title_role for each comma-separated entry, accepts `-` for a further column kept as it is, and then reuses header_roles. The reuse needs a keep_positional flag so an explicit "m,p,nome"-style list always yields an order, even when it matches the default. The parser returns an error message rather than throwing, so the option table can report it.

Edge cases: a geographic or unknown role is refused. M or P missing or given twice is refused. A list without a name means each point takes its line number. With an order given, the reader must not skip decide_dialect for a plain comma file, and must accept fewer than three fields. Tests should read m,p,nome, "M, P" over a header with decimal commas, and nome,-,m,p with tabs, and check that each gives the same points.